The search can filter files by name and size but not by when they were last written. Users want to ask for files changed within the last few days or before a given date, with `--changed-within` and `--changed-before`. This should behave the same on Windows and POSIX.

The walker now compares the last write of each file that passes the name, mask and size checks against the ChangedAfter and ChangedBefore bounds, when either is set. It gets that value from a new TSearchRec::LastWriteTime, which the header defines as seconds since 1970 in UTC. On POSIX the value comes from st_mtime, looked up in the same call as the size. On Win32 the listing already holds FindData, so ftLastWriteTime costs nothing extra, just as Size does there. I will not reuse the packed DOS Time field. Its resolution is coarse, so it would not compare cleanly against whole-second bounds.

The conversion has three steps. First I join the two DWORD halves into a signed 64-bit value, casting the high half before the shift. Then I divide by the 10,000,000 ticks in a second and subtract the 11644473600 seconds between 1601 and 1970. The spec says to round down, so when the remainder is negative I step back one second. Because that offset is a whole number of seconds, flooring before the subtraction gives the same result. A test should check three things: a FILETIME equal to the epoch maps to 0, a time with a fractional second truncates, and both bounds are inclusive in TestFile.